With a larger or fractionally scaled font, the file list in the conversion window cuts off what it shows. Long output names in the Destination column get shortened even when the window has room to show them. Outcome texts such as "Converted with losses" are elided for a fraction of a pixel. Underscores in names are clipped at the bottom of a row, or run into the selection's line. Every cell except the Source path should show its whole text. Rows should be tall enough for the font's full height, so names read correctly at any font size.

Today `setupColumns` sizes each column once. It starts from a width drawn for the default font, kept in a local static table, and grows it to the header caption and to the widest of a few known texts, such as a time or the outcome strings, with `CellTextMargins` of room. The Destination column has no known texts beyond its caption, so whatever names the rows later hold, it stays at its drawn width. The delegate then middle-elides anything wider. Rows take the style's size hint with a floor of 18 pixels, which was meant for the check box. `paint` draws the text clipped to `textRect`.

The Destination column needs to track its content. I will add `fitDestinationColumn`. It collects every row's `destination` from the model and runs it through the same `fittedColumnWidth` helper, with the drawn width and the section's caption hint as lower bounds. To share that drawn width I am lifting the table out of `setupColumns` into a namespace-scope `DrawnColumnWidths`, so both places use the same numbers. Measuring only the visible rows or using `resizeColumnToContents` would also be possible. But the helper already encodes the rules: the drawn minimum, the caption, and the margins. Going through it keeps the Destination consistent with the other columns.

The width has to follow the data. I will connect to `rowsInserted`, `rowsRemoved`, `modelReset`, and to `dataChanged`, but only when the changed range spans `ColDestination`. That way outcome or progress updates don't rescan every row. `setupColumns` also calls the fit once the columns are sized, so a rebuild after a font change keeps the grown width and doesn't fall back to the drawn one. When the list empties, the width returns to its floor, which is the intended behaviour. The Source keeps its stretch mode and its caption minimum, so it absorbs whatever room is left.

`CellTextMargins` moves out of this file's anonymous namespace into the header as an inline constant. The layout sweep test checks each cell against `columnWidth - CellTextMargins`, so it needs the same value the list uses. The elision fix lives in `middleElided` in another file. It returns the text whole when its integer advance fits, since column widths are measured in whole pixels and a fractional font can otherwise tip "Converted with losses" into an ellipsis.

For the underscores, a scaled font can draw an underscore below its descent, and the row height takes only the style's size hint with the check box's floor. `sizeHint` will take the maximum of the base hint, 18, and `fontMetrics().height() + 8`. That leaves room so the centred text's underscore stays above the row's last pixel, where the selection line goes. `drawText` gets `Qt::TextDontClip`, so a glyph reaching past `textRect` isn't cut. The row itself still bounds it.

The test should load the list with a long outcome (`WithLosses`) and realistic destinations. Under a larger font, it should assert that no cell from `ColLength` onward has a text wider than its column minus the margins. It should also assert that the underscore's bottom is computed as it is rendered: centred offset plus ascent plus the bounding box of `_`. That bottom has to land above `sizeHintForRow(0) - 1`.